Each land use builds its four XML blocks (land parcel, lease, sublease and restriction) as soon as it is linked to a project, whether or not anything reads them. For files with many land uses this is wasted work at load time. The blocks should only come into being when something actually needs them. Any value set beforehand through the L-functions (codes, area, perimeter, lease, sublease, restriction) must still appear in the block once it exists. Unlinking must still drop the blocks, and the existing tests must keep passing.

Right now `mUgodie::setLinkProj` calls `linkTo(project)` and then `CreateXMLUgInfo()`, which builds all four skeletons immediately. The L-functions then write straight into the public fields `LandParcelInfo`, `LeaseInfo`, `SubleaseInfo` and `RestrictionInfo`. For example, `CN_L` picks the code from `CN_KodUgKVZU` or `CN_KodUgF6Zem` depending on `flagUgKVZU` and falls back on the other code if the chosen one is empty. `AL_L` and `PL_L` loop over all four blocks to write area and perimeter. `LS_L` and `LE_L` write dates through `Init::DateToXml`. Every land use pays for four skeletons even when its XML is never read.

The cost comes from building the blocks eagerly, so I want the blocks built only on first access. The fields become private members: `m_leaseInfo`, `m_subleaseInfo`, `m_restrictionInfo` and `m_landParcelInfo`. Accessors of the same names build a block when it is asked for. This creates an ordering problem: an L-function can now run before any block exists. I have each L-function go through `writeOrNote` with a record kind such as `XmlRecord::LC`, `CN`, `AL`, `PL` or `LS`. If the blocks exist, it writes now. If not, it notes the kind in `m_pendingXml`, and building the block replays what was noted. For that to work, the write logic for each kind has to sit in its own function that can run later, for example `writeRestriction` for the restriction data. The code-fallback rule in `CN_L` has to move into that replay path unchanged. Each record can then recompute its text from the current fields at write time, so the replay does not need to store any values.

The other option is to keep the fields public and just defer `CreateXMLUgInfo`. That leaves every caller responsible for triggering the build, which is fragile. Accessors make access itself the trigger. `mPolygon` follows the same pattern with `m_parcelInfo` and `SC`, `AD` and `AS` records, so the two classes stay consistent.

There are several edge cases. Relinking must throw away old blocks and pending notes; `setLinkProj` resets all four members to an empty `XmlElem()` and clears `m_pendingXml`. The linking test then expects `LeaseInfo()` after relinking to differ from the one taken before. After `colUgodies.Remove`, `linkProj()` is null and all four accessors must come back falsy. So the accessor probably needs to refuse to build when there is no project, and the L-functions must still return their text (`AL_L` gives "3.0000", `LE_L` gives ""). I still need to check that `writeOrNote` does not build blocks for an unlinked land use. A block fetched by a caller, such as the MetricInfo element added under `LeaseInfo()` in the area test, must be the same block that later writes land in. The accessor therefore builds once and caches the result. The sublease block has no MetricInfo, so its area size stays absent. The built blocks must remain detached, as `BlockSkeletons` checks through `XmlOps::isAttached`.

Other code that reads the old fields directly, such as exporters, editors and `mPolygon` users, has to switch to the accessor calls. I still need to search the project for every such use, and also for remaining callers of `CreateXMLUgInfo` and `CreateXMLParcelInfo`.

The tests in this file only change from field access to accessor calls, and their expectations stay the same. That is the point: the behaviour should be identical. They pin down the following: codes land in `//CadastralCode` and `//LandCode`, including the fallback between the two classifications; area and perimeter go into every block that has the elements; lease and restriction dates are converted; sublease writes a person or an entity depending on code length; the skeleton outlines; and that relinking gives fresh blocks while unlinking clears them. Several cases already cover writes made before first access, so the replay path gets exercised.